Both geocoders (Nominatim and Geoplateforme) repeat the same upstream plumbing: rate limiting with refusal, cancellation, building the URL from the search address, a bounded GET with the user agent and limits, and reading the answer. This should live in one place, so the two cannot drift apart and a third source is easy to add.

Today each geocoder header holds its own searchUrl_, userAgent_, limits_, a RateLimiter and a Cancellation. Each Locate acquires the limiter, returning Refused if that fails. It then glues "?" plus its query string onto the search URL and passes the result to ReadUpstream over BoundedGet, with the shared cancel_. CancelLookups calls cancel_.Cancel(). The two copies are almost identical. Only the query parameters and the answer reader differ, plus the limiter's interval and longest queue.

I'll replace these members with a single UpstreamSearch member built from URL, user agent, limits, interval and longest queue. It exposes Ask(queryString, reader) and Cancel(). Geoplateforme's reader is a lambda that captures postalCodes, so Ask must accept any callable, not just a function pointer. The empty-query NoMatch check stays in each geocoder, ahead of the limiter. Ask must add the "?" itself. Tests should confirm that each geocoder still returns Refused when the queue is full and that cancellation still stops a pending acquire and an in-flight GET. They should also check that the request URL is byte-identical to the one built today.